Working out an invoice line's grosze from a quantity and a unit price stored as floats currently lives in the number-to-text code and returns a bare double. It belongs with the money arithmetic and should return an amount, so every caller shares one rounding rule.

Today the text-formatting header declares `LineGrosze(float, float)`. It reads each float as its shortest text, multiplies exactly and rounds half a grosz away from zero. The money module already has `Line(Decimal, Decimal)` doing that exact multiply and rounding through `GroszeOf`, and `QuantityOfStored` turns a stored float into a `Decimal`. So I give money a float-taking entry point that reads both floats with `QuantityOfStored` and hands them to `Line`. Text code is then back to only formatting. If either float cannot be read as a `Decimal` (`QuantityOfStored` returns empty), I fall back to the plain double product times 100 as grosze. That fallback is not exact.

I drop the old declaration. The insulation-cost code keeps a small local `LineGrosze` wrapper that takes `.grosze()` from the new call, so its call sites stay as they are. The tests call money directly. They should pin the exact grosze for the listed cases. Past 2^53 grosze no double is exact, so there they should compare with `EXPECT_DOUBLE_EQ`. They should also check that -0.1 × 0.04 gives no negative zero.